The map catalogue cannot be used without the main window view class: each built-in map's setup is a pointer to a view member function, and the catalogue file defines view wrappers for map sizes and continent names. The network code also keeps its own table for telling which built-in map a received board is on. The catalogue should stand alone, and the board's map should come from the catalogue itself.

Today `BuiltinMap::setup` and `BuiltinMapBySetup` take `bool (CChildView::*)()`, and this file ends by defining `CChildView::SetBuiltinMapSize` and `CChildView::SetContinentNames`, which only forward to the `maps::` functions. So the catalogue includes the view header and needs it to build. I will make `setup` a plain `bool (*)()` and drop both wrappers. Their callers, such as the window title code, then call `maps::SetContinentNames` directly, and the setup functions have to become free functions. The catalogue header's new home is under `maps/`.

The network side's `MapOfBoard` walks a fixed list of territory numbers, from 113 down to 43, paired with setup members. The first one that has an owner names the map. Since that duplicates what the catalogue already knows, I am adding `BuiltinMapOfBoard` here. It walks `MapMenuOrder()`, which is sorted by territory count, from the back and returns the first map whose `territories` the caller's predicate reports as owned, falling back to `DefaultMap()`. The predicate keeps the catalogue free of the territory arrays. The caller must guard the index with `IsTerritorySlot`. Returning a reference removes the old nullptr path. I still need to check that the menu's maps and counts match the old list exactly, including any maps without a menu entry and any two maps that share a count. A test should pin down that a board owning up to each map's last territory picks that map, and that an empty board picks the default.